The grid-drawing code fills each cell's 3×3 white interior by hand inside DrawGrid, while a separate helper further down in the same file already paints a cell in any colour using the same geometry. This is duplicated logic that can drift apart. The white grid must look exactly the same as it does today, with one place that knows where a cell's pixels sit.

DrawGrid sizes the bitmap to 4W+1 by 4H+1 and fills it with kGridLineColour. It then loops over every cell and writes kWhite into three rows of three pixels, starting at row 4y+1 and column 4x+1. PaintCell does the identical offset arithmetic with a caller-chosen colour, but it is defined after DrawGrid. That ordering is probably why DrawGrid carries its own copy: calling the helper would need a forward declaration. The simplest fix is to move PaintCell above DrawGrid and have the inner loop call PaintCell(grid, x, y, kWhite). A prototype would also work, but moving the definition keeps the file free of declarations and costs nothing.

The pixel writes stay the same, so the 4-pixel stride and the 1-pixel gray borders are unchanged. Only the location of the code changes, and callers of PaintCell see the same signature. A test should render a small grid, for example 2×2, and check two things: that the line pixels are still gray, and that every 3×3 interior is white. It should also check that PaintCell on one cell touches only that cell's interior.